The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, including in the line-file reader test. The tests should be brought into formatter-conformant shape so that later edits show only real changes. Behaviour must not change.

In the test ReaderTakesAnyLineEndsAndOverlongLines, the ofstream write chain breaks after the stream. The formatter instead keeps the first operand on the stream's line and aligns each `<<` that begins a following line beneath the first one. The expected-lines vector is also wrapped at a narrower width than the formatter uses. This file is formatted the same way as the other tests, so applying the formatter's output here matches what the whole tree gets. The alternative is to tune the formatter's config until it accepts the existing hand layout, but that would have to fit many inconsistent hand choices and is not worth it.

The risk is small, but I still check that only whitespace and line breaks move. The written content must stay the same: "lf only\n", 200 'y', "\r\n", 120 'z', "\r\nlast". The expected lines must also stay the same, including the 120-character cut, which comes from kScriptLineWidth. The existing test already pins this down, so I need no new test. I only rebuild and run it to confirm it still passes.